The application state and edit mode are plain ints with magic values. "Playing" is two values, 2 and the unnamed 3. Views such as the storyboard have to include the whole application header just to compare states. They should get typed, named states and edit modes from a light header, so that mistakes are caught by the compiler.

Today the storyboard view includes CPanZoomApp.h only for kStateIdle and the static isPlaying. It receives appStateChanged as an int, compares it against kStateIdle to decide whether it is unlocking, and locks the area whenever the state is not idle. The int signal passes on whatever argument the change hub carries, and the 3 in isPlaying has no name. Swapping an edit mode for an app state would still compile.

I'm moving the states into AppStates.h as two enum classes, AppState and EditMode, with a free isPlaying. Exporting becomes AppState::Busy. The change codes leave CPanZoomApp for that header, and ChangeHubAdaptor drops its CPanZoomApp include and casts the argument to the enums before emitting. Every slot connected to appStateChanged or editModeChanged has to take the enum, so CMainFrame changes too, and any other listener still needs a look. The storyboard keeps its behaviour: it locks when not idle, passes isPlaying as the second argument, and scrolls to the current scene only on the change from locked to idle. A test should pin down that isPlaying is true for both playing states and false for Idle and Busy. It should also check that a locked storyboard scrolls back only when the state returns to idle.